The six-byte wire tag, made of serializer, kind and four little-endian index bytes, is encoded in two places. The public WrapWireTag does it, and the internal message builder has its own inline copy. The two can drift apart and produce tags that UnwrapWireTag rejects. I want one shared encoding that both paths use.

WrapWireTag currently pushes the serializer byte, then the kind byte, then the index in little-endian order, one byte per 8-bit shift, and then appends the payload. A hidden header used by the message builder has an inline AppendTag that builds the same six bytes as a char array and appends them in one call. Two copies of the tag layout is a maintenance risk. The builder is also being reworked around shared writers, so I'm moving AppendTag out of that header into the internal wire_detail namespace. I'll declare it in wire/wire_tag_internal.h and define it in this file. WrapWireTag can then call it directly.

The bytes must come out the same for both callers. A round-trip test should check that a message from the builder and one from WrapWireTag carry the same tag for the same serializer, kind and index. It should include an index that sets all four bytes, and it should confirm that UnwrapWireTag recovers each field. The new header probably needs to keep the declaration hidden, like the rest of the internals, so it stays out of the library's exports. Any remaining users of the old inline version also need a look.